Reading logs for the stats pages alone has got slower since the JSON document's extra events were added. Every line is now checked against the "CTF:" and "Award:" keywords, the document's per-player counts are kept up, and a whole-line view is built, even when no document is being written. I want a run of the pages alone to cost what it did before those events existed. The document run should still see flag events, awards, per-player counts and whole lines exactly as it does now, because its output must not change.

Today DispatchLogLine folds over LogEventTable with a compile-time index sequence of kLogEventCount entries. CTF: and Award: sit last in that table, so any line that matches no earlier keyword still pays for those two probes. The pages never use them. LogLineReader::ReadLogLine also fills a second string_view, the whole line clamped to kWholeLineLimit, on every call. The one-argument overload only wraps it with a throwaway. On the pages-only path all of this work is wasted.

I'll move the two document-only keywords into their own DocumentEventTable and leave LogEventTable with the twelve the pages need. DispatchEntry and DispatchAll become templates over a reference to the table, `const auto& Table`, so keyword, handler and startsMatch stay constant expressions and the walk still compiles down to length checks. DispatchAll returns the fold's result, so the caller knows whether a line matched. A shared Dispatch<bool Document> walks LogEventTable and, only in the document instantiation and only when nothing matched, walks DocumentEventTable too. The keywords are distinct, so walking the second table only after a miss gives the same result as one long table. DispatchLogLine and DispatchDocumentLine become thin wrappers. I'm forcing inlining on the helpers so splitting them adds no call the old single fold didn't have. I considered a runtime flag check inside one fold, but that would put a branch on every line of the pages path, which is the path I'm trying to speed up.

The reader stops producing the whole line eagerly. ReadLogLine keeps only the `line` out-parameter and records wholeStart_ and wholeSize_ in both the in-block and straddling cases. The caller asks for WholeLine() only when a recorder wants it. In the common case the stored size is now the unclamped length, so the accessor must apply kWholeLineLimit as the old code did. Otherwise AfterLine would see more text than before. I need to check that in the header.

What the tables keep now depends on a documentCounts flag in StatsTables. ReadLogFile sets it when a MatchRecorder is given and picks the loop from the flag rather than from `matches`. Once a file is read with a recorder, later files in the same tables keep taking the document path, so counts stay consistent across a run. AfterLine is then called only when `matches` is non-null. The handlers have to respect the flag as well. ClearSlot, OnInitGame and OnClientUserinfoChanged should skip slotCounts when it is off, and ReadLogFiles' comment should say the tables keep documentCounts when a recorder is passed. Anything else that zero-fills or reads slotCounts probably needs the same look.

There are a few edge cases. A line with a stamp but no keyword reaches the second walk only in document mode. startsMatch is shared between both walks, though neither document entry starts a match. A straddling line's whole view points into line_, which stays valid until the next read, the same lifetime the old `whole` had. The unused `matched` in the pages instantiation is cast to void so it raises no warning.

Tests should pin down the following. DispatchLogLine ignores CTF: and Award: lines and DispatchDocumentLine handles them. Both return the same startsMatch for InitGame lines. A document run's JSON is byte-for-byte what it was, including flag events, awards, teams and team kills. WholeLine() returns up to kWholeLineLimit characters for a long InitGame line in both the in-block and straddling cases. A pages-only run leaves documentCounts false and slotCounts untouched.